Today a replay script can only run headless: `yelko --replay SCRIPT` plays the game invisibly, prints the end state as JSON and can save the last frame as a BMP. There is no way to actually see a replay unfold, which makes it hard to debug a script or to show someone what it does. I want an option to watch the replay in a real game window at the game's normal speed. When the script runs out, the game should keep going in that window and be playable by hand until the window is closed. The option only makes sense together with `--replay`.

Right now `Replay` reads the script, parses it, installs `headless::GetBackend()` with `platform::UseBackend`, calls `RunReplay`, prints `ReplayReportJson(exitCode)`, and reports any error on stderr. Nothing in that path can open a window, because `--replay` is tied to the headless backend. The option parser knows `--replay`, `--screenshot`, `--code`/`--puzzle` and a collection, and it checks that `--screenshot` is only used together with `--replay`.

The headless side is getting a `WatchIn(window)` entry point. It wraps a desktop backend so the script drives the game as in a replay, with boxes answered at once and recorded. Picture and sound go to the window, at its pace. Once the script is used up, the window's own input takes over, and the end message is not posted while a window is attached. In this file, then, I only need to get a window backend and hand it to `WatchIn`. I do not want to rebuild replay logic in a second driver. Reusing `RunReplay` means a watched replay takes the same path and yields the same JSON and screenshot as a headless one.

For options, I add a `watch` flag to `Options`, parse `--watch` as a plain switch with no value, and reject it without `--replay` the same way `--screenshot` is rejected. The usage text gets the flag on the replay line and a short description.

Opening the window depends on the build, so I need two small helpers outside the web build. One opens the backend: under Win32 it calls `platform::win32::CreateBackend`, under SDL `window_backend::CreateBackend`, and otherwise it fails with a clear message saying no window can be opened. The other closes it with the matching destroy call. Win32 also reports `alreadyRunning`. In that case I replace the error text so it says Yelko is already running and must be closed first, because otherwise a watched replay would fail with a confusing message. If the backend comes back null, `Replay` fails with that error before anything runs.

Teardown order matters. After `RunReplay` returns and the JSON is printed, the window backend must not stay installed once it is destroyed. So I call `platform::UseBackend(nullptr)` first and only then `CloseWindowBackend`. The error reporting after that stays the same. The JSON is still printed, but since the game only ends when the window is closed, it comes after the user finishes playing. The exit code probably reflects whatever state the game reaches by then. That may not be what the script alone produced, and it is worth a look whether that is acceptable. Also, with `--screenshot`, the "last frame" is probably the one at window close, not at the end of the script.

Tests should cover the parsing: `--watch` without `--replay` fails with its message, and `--watch --replay X` sets the flag. In a build without a desktop backend, `--watch` should fail cleanly with the "cannot open a window" message and must not fall back to headless. Plain `--replay` without `--watch` should produce the same JSON as before.